`vornak check` reads the game's own files but skips the battle folders under battles/, so a broken scenario only shows up when someone tries to play it. It also can't be pointed at a single battle folder: a scenario author working on one battle wants to check just that folder and get the usual PATH:LINE messages and exit status.

Right now RunCheckCommand parses DIR and --json, builds a CheckReport, and always calls GameFolderCheck::Run, which ends after the pictures, sound and options checks. The battle folders, which the game can now start with --battle and which generate writes, never get read. The battle check itself lives in BattleFolderCheck. GameFolderCheck::Run gains a call to BattleFolderCheck::RunAll, passing glyph widths only when a font loaded. That makes a whole-game check cover battles/ with no change in this command.

The part this command owns is the single-folder case. If the working directory (DIR, presumably after the existing handling) is itself a battle folder, I call BattleFolderCheck::Run with an empty relative path and no glyph widths instead of running the game check. Inside a lone battle folder there is no game font, and a game-folder check would just report every missing game file. I still need to look at how InBattleFolder decides, so that a game root is never mistaken for a battle folder. The help text has to say both things: battles/ is included, and DIR may be one battle folder. Tests should pin down three things. Checking a game root reports a fault in battles/X. Checking a battle folder directly reports only that folder's findings, with paths relative to it. Exit codes stay 0, 1 or 2 as before.